A transparent label that sits over a picture area should never paint its background colour, and that should hold even after its caption changes and the window redraws. The current test does not check this, so it needs to, to keep paintings intact under labels.

The test APaintingSurvivesRedrawsOfTheWindow places a transparent label over the picture area, sets its caption twice with a draw after each change, and then only calls ExpectFourColours on the read-back pixels. The label has no back colour set, so a regression that filled the label's rectangle would probably go unnoticed whenever the default back colour looks like the painting. I want to give the label a loud back colour, pure red, and check one pixel beside the text but inside the label's rectangle. At (300, 400) that pixel should still be kBlack, compared exactly with Near and a tolerance of 0.

I am keeping one ReadPixels result in a local vector so both checks look at the same frame and don't trigger two read-backs. The point I pick has to stay clear of the glyphs of 一行目 and 二行目, and it has to fall where the painting is black. Probably a short comment saying the red is never painted is worth adding, since the colour looks out of place otherwise. I also need to check how the startup path in the backend interacts with these tests. It raises the window, and from now on it also requests keyboard focus for the message-box keys, but that should not affect this test.